Nothing in the CDI save tests checks two things users rely on. The first is that Stop stays offered until the result message has been shown, rather than going away before the user sees the outcome. The second is that a save stopped partway never replaces an image already at that path, and that the message tells the user so. Both need to be pinned so a later change cannot break them quietly. The inflater check for a match reaching before the stream's first byte also sits awkwardly among these save and load tests and should leave this file.

The save tests here already cover unread blocks saved as zeros and failed image writes that keep an earlier image. Nothing records the UI mode at the moment the result is reported. Nothing covers a user stopping a save over an existing file either. ScriptedUi keeps a modeLog and can be told to stop from onPump, so both gaps can be closed with what the fixture already offers.

For ordering, I'll subclass ScriptedUi in the test and override ask so it copies modeLog when the question arrives, then defer to the base. A plain 65536-byte save of drive 0 with Zlib should report Completed. At the message, the log should be exactly one entry, "stoppable". That means Stop was offered and had not yet been withdrawn when the result came up. Comparing the whole vector, rather than just its last element, also catches any extra mode change before the message.

For the stopped case, I save the small image first and read its bytes back through fixtures::readFile. Then I run a second save of 1 << 20 bytes to the same path, with onPump setting stop once pumps reaches 2. The outcome should be Incomplete. The only text should be "Stopped after 131072 of 1048576 bytes. The earlier <path> was kept as it was.", and the file should read back identical to the first image. Pinning the exact byte counts ties the stop point to the pump count. If the per-pump chunk size changes, this test has to be updated along with it. I'd rather have that than loosen the assertion. Checking the file contents, and not just that a file exists, is what shows no half-written image replaced the earlier one.

The match-before-first-byte test, MatchBeforeTheFirstByteYieldsOnlyTheLetters, is about the inflaters, not about saving or loading. It is the only user of the memory stream header in this file, so that include goes with it. It probably belongs with the body-reader tests. Before dropping it here, I need to confirm its coverage still exists somewhere: every reader codec, the listed letter and distance pairs, the padding for the fast decoder, Data damage, and no more bytes out than letters.

Separately, the CLI test for a closed output pipe has a ten-second bound that is tight for a seek test that runs about 26 seconds if unread. I'm raising that bound to fifteen and naming the duration in its message. That test still has to finish within its twenty-second wait.